Orientation and EdgeCrossesRayRight are defined out of line in the source file, so every call from a hot loop pays for a function call. Point-in-ring tests and similar per-edge work run them many times per query. Almost every call settles on the cheap double filter, and only near-degenerate cases need the exact path. The cheap, common path should be visible to the compiler at call sites so it can be inlined. The rare exact fallback can stay out of line. Results must stay exactly the same, including the exactness guarantee and NaN giving 0.

Today the header only declares Orientation and EdgeCrossesRayRight, and the source file defines them. Orientation computes the two products (b.x - a.x)(c.y - a.y) and (b.y - a.y)(c.x - a.x) in doubles. It compares their difference against kOrientationBound times the sum of their magnitudes and returns ±1 when the difference clearly exceeds that bound. Otherwise it falls back to ExactOrientation, which builds an expansion of six exact products. EdgeCrossesRayRight does the y-straddle test and then one Orientation call. Both functions sit out of line, and ExactOrientation and the constants live in an anonymous namespace. Callers in other translation units therefore can't inline even the filter, which is a handful of flops.

I'll move the filter and EdgeCrossesRayRight into the header as inline functions and leave the expansion machinery (TwoSum, the expansion struct) in the source. I considered inlining everything, but that would drag the expansion code into the header for a path that is rarely taken and bloat every call site. I also considered relying on link-time optimization, but that depends on build settings. So the header gets a small tmplanar_detail namespace holding kOrientationBound and a declaration of ExactOrientation, and the source defines ExactOrientation under that qualified name. The constant stays the same value, (3 + 16 eps) eps with eps = 2^-53. I fold kEpsilon into the literal and drop it, and I should check nothing else in the source still uses kEpsilon. The header now needs <cmath> for std::fabs.

The behaviour must not change. NaN still makes both comparisons false and reaches ExactOrientation, whose Sign presumably yields 0, as the header comment promises. Equality with the bound still goes to the exact path because the comparisons stay strict. Inline definitions keep the same comparison order, so results are bit-identical apart from any contraction the compiler might now apply at call sites. That needs a look: fused multiply-add in the filter would change its rounding. I should check the build's floating-point contraction settings.

Tests should pin clear left and right turns, exact collinear triples with large coordinates that force the exact path, and near-collinear triples whose double determinant has the wrong sign. They should also cover a NaN input giving 0, and EdgeCrossesRayRight for edges in both directions, horizontal edges and points at the edge's end heights.